When a questionnaire file is refused because it contains a NUL character, the reported line number is wrong if the NUL is the first byte of a line. The error points to the line before it. The message should name the line that actually holds the NUL, so users can find and fix it.

Today `lineOf` feeds `text::LineReader` the text up to, but not including, the offending byte. It then counts every line after the first. When the NUL opens a line, that prefix ends exactly on a "\r\n". The reader then probably yields no trailing empty line, so the count stops one short. "T\r\n\0\r\n" reports line 1 instead of 2. The cases already tested put the NUL mid-line, so they never hit this boundary.

I would rather not special-case a prefix that ends in a line break. Instead I'll take the prefix up to and including the byte, `offset + 1`, and count the lines `text::splitLines` returns. The last of those lines is the one holding the byte, so the count is the line number. This should stay correct for mid-line NULs and for the UTF-16 case, which I'll keep in the tests. I'm adding two cases: a NUL at the start of line 2, and a NUL opening the answer's line, which must be reported as 4.